Background tabs keep running and holding memory however long they sit unused, so a window with many tabs slows the machine and can run it short of memory. Tabs left idle should be frozen after a configurable delay (0 meaning never), and the least recently used should be released when memory runs low, coming back when shown.

Right now openStartOrRestore just opens the start pages or restores the session file, and nothing watches tabs for idleness. I'm creating the window's tab sleeper at the top of that function so it exists before any tab is opened or restored. It gets three callbacks: tabs() for the list, GetActivePage() for the shown tab so that one is never touched, and MemoryPressure::isLowNow so it can decide when to discard. It also gets the freezeTabsAfter minutes from m_settings. Passing callbacks rather than the window keeps the sleeper testable, and the decision rules themselves probably belong in TabLifecycle as a pure function.

Elsewhere, applySettings has to forward changes to freezeTabsAfter, and onTabChange has to wake the shown tab and mark the one left behind as used. The tab needs to keep its last-used time and whether it has been typed into since it loaded. A test should pin down the decisions. A tab that is shown, audible, waiting or busy must stay active. Under memory pressure, a locked, audible or edited tab must never be discarded. A tab shown again must come back active, whatever state it was in.